On 5:4 and 4:3 displays some exercise screens still draw past the right edge. In いくつといくつ at 1280x1024, the digit buttons and たしかめ run off the screen. The praise panel prints the points and てん past its edge, because its font follows only the height. In くりあがりのあるたしざん, a two-digit answer is wider than its label. We track these as known faults. Rows of controls should come back on screen, and long texts should shrink to stay inside their bounds and clear of neighbours. Pictures should scale with the display like everything else, so that no known faults remain.

Today `keep_inside` only slides a row of controls back inside the area as one block. The existing test shows that a row already inside is left alone. That handles the digit buttons when they merely overhang, but there is no notion of a margin from the edge. A row that is nearly as wide as the area ends up flush against it or off it. Texts are sized from the height alone, so at 5:4 a praise line or a two-digit answer can be wider than the box or label it sits in. Pictures are drawn at their natural pixel size whatever the design scale, so they shrink relative to everything else on large displays.

For rows, I am giving `keep_inside` a margin, applied across only. If there is room for the margin, the row is moved so it ends that many pixels from the edge. If there is not, it is centred, with the spare width split evenly. A 660-pixel row in a 700-pixel area with a 60 margin lands at x 20 and ends at 679. A row already inside must not move, even if it sits nearer the edge than the margin. That keeps the current behaviour and avoids jitter. I prefer centring to clamping at the margin on one side, because clamping would push the other end out.

For centred labels I want a fitting function. It keeps the requested point size while the text fits and otherwise shrinks it. The text must stay within the label's own edges and an optional left limit, such as a neighbour's edge like "は" beside the whole. INT_MIN serves as "no limit". The test should cover three cases. A short text with no limit keeps 60. A long "1234567" shrinks to fit its own edges. A short "60" shrinks when a neighbour's edge sits at 160. In every case the measured ink stays inside, and a shrunk size should still be above 10, so it cannot collapse to nothing.

`PictureBox` needs the same idea for its printed lines. It should shrink the font until the widest line ends inside the box. A line's indent is counted in digit-zero widths, so " 100" with indent 4 must fit together with four '0' advances. A line that already fits at 40 keeps 40. The box also draws SVG pictures at a scale, and it should record where each one went. Then the layout fault checks can find covered pictures as well as covered texts: a scale of 2 at (5, 6) gives a 64 by 64 area, and `clear` empties the record. `PictureArea` takes a design scale. At 2.5 the 32-pixel icon becomes 80 by 80. When the widget is narrower it is squeezed to the width while keeping its height, so at 60 wide it is 60 by 80. A grab should show ink beyond the natural 32 pixels and background below the drawn picture.

Elsewhere, the known-fault list for the walk-through can be emptied, and the to100 driver gets its widest entry, "1234567", to exercise the shrinking. The praise panel's picture now stands below the lines. So the pairs test should stop sampling one corner pixel and count non-background pixels low at the left instead. A pairs test across several display sizes should check that "10" stays clear of "は" and that the problem number grows with the height.

The tests live in the kit test file, and the label case is data-driven. The new headers are algorithm for `std::max` on the limit and climits for INT_MIN.